The bench measures throughput and latency of the UDP-to-output server against a printing limit, but nothing checks how quickly the server shuts down when told to. The case that matters is the worst one: the server's output is blocked and its receive queue is full of unwritten lines. A stop signal should still end it promptly, within a tenth of a second. The bench should measure this over the configured number of runs, report the median and range, count it toward the overall verdict, and let it be selected or skipped like the other parts.

Today `main` runs the throughput and latency pairs through `alternate`, prints the table, and takes its overall result from `print_verdicts` as a const bool. Nothing starts the server and then signals it, so a server that keeps draining its queue, or blocks on a full pipe after SIGTERM, would pass the bench. I want a measurement of that exact situation, and I want the verdict to depend on it. That means `met` can no longer be const: the stop result has to be combined into it.

To produce the bad state on purpose, I make a pipe with `pipe2` and O_CLOEXEC, hand the write end to `start_receiver` as the server's output, close my copy, and never read the read end. The server's writes stop once the pipe buffer fills, and its UDP receive queue then fills behind that. I send 80000 lines of 1000 bytes. If I sent blindly, most of them would be dropped by the kernel. So on every 64th line I poll `state_of_udp_port(r.port).queued` and sleep while it is above 128 KiB. The 10-second deadline keeps a stuck queue from hanging the bench. Then I take a timestamp, send SIGTERM, and use `wait_for` with `process_limit` to find the end time. I close both descriptors after each run so the runs don't leak fds.

I report the median from the sorted times against a 100 ms goal, and I show the lowest and highest runs next to it. One slow outlier shouldn't fail the check, but it should still be visible. If `pipe2` fails, the loop breaks, and the list of times may be empty. In that case the goal counts as not met, and the range prints as zero instead of reading from an empty vector. I still need to check that `median_of` handles an empty input.

The step runs when `o.only` is empty or is a substring of "stop", so it matches how the other parts are selected. A useful check is to run the bench against a server that ignores SIGTERM while its queue is full. The stop time should then reach the `process_limit` timeout and show NOT MET.